Tool tests split their command-line strings into arguments by hand, each in its own way, and cannot easily point an argument at a file in the test's scratch directory. I want one shared helper that splits a command string and expands a marker into that directory's path.

Today the docs test builds its argument vector with an istringstream, reading whitespace-separated words, then passes it to RunTool. Other tests that need paths into the fixture's temp directory probably have to glue dir_ onto names themselves. I'll add a free Split that cuts text at a single character, and a const ToolTest::Args that splits on ' ' and replaces the first '@' in each word with dir_ plus a slash. A test can then write "@out.png" and get a full path. The docs test switches to Args, so it no longer needs its sstream include.

Split is not the same as the stream loop. It keeps empty pieces, so a double space or a trailing space yields an empty argument, and an empty string yields one empty argument. The existing docs cases probably use single spaces, but that still needs a check. Only the first '@' in a word is expanded. A test should pin these splits, and should check that a bare '@' becomes exactly dir_ + "/".